The mail round-trip test only checks a subject holding an em dash. Real invoice subjects in Portuguese mix accented letters, the ordinal sign and numbers, such as "Nota fiscal nº 42 ação". The test should confirm that such a subject reaches the parsed message unchanged for every server shape, because mangled subjects reach customers directly.

The parametrized test MailerServerShapes.PictureAndPdfArriveWhole sets TMailer::Subject to "Nota fiscal — " plus the shape name, sends the message, and compares the parsed "subject" header with the same string. That covers a single non-ASCII character sitting between ASCII words. It says little about subjects where several non-ASCII words are separated by plain ASCII tokens and spaces. That is where header encoding and decoding usually goes wrong: a space between two encoded runs can be lost on decoding, or a run can be split in the middle of a multibyte character. I could add a second test case, but the parametrized shapes already repeat the whole send-and-parse path. Swapping in a richer subject gives that coverage for every shape at no extra cost.

The new subject is "Nota fiscal nº 42 ação " followed by the shape name. It mixes º, ç and ã with a number and spaces. The value must change in two places at once: the assignment to m.Subject and the EXPECT_EQ on p.headers.at("subject"). Otherwise the test compares two different strings. The from, to, attachment and header-order checks stay as they are. If this fails for some shape, the mailer's subject encoding probably needs a look, not the test.